Resetting the writing counters does not clear what open documents show. The statistics now display each document's writing time and typed characters. After a reset, those numbers should read zero at once, for one document or for all open documents, rather than keeping the old totals.

Today ResetWritingCounters only edits the remembered list in GetOptions().WritingData. With a null doc it clears the whole list. Otherwise it erases the entries whose FileName matches the document. Until now nothing restored the live counters from that list. That has changed. Opening a file now restores EditingTime and Keystrokes from the remembered entry, and the status info reports EditingTime and Keystrokes directly. After a reset, an open document would still show its old totals, and would probably write them back into the list later. So the reset also has to zero the counters on the TDoc itself.

I write one small lambda that zeroes EditingTime, LastEditingTick and Keystrokes. I clear LastEditingTick too, so time already running is not carried into the new count. For the all-documents case I apply it to every entry in GetDocDispatcher().Documents. For a single document I apply it to that document alone. I keep it local rather than adding a method to TDoc, because only this path needs it. A test should check that after either kind of reset the status info shows zero writing time and zero characters typed. It should also check that reopening the file does not bring the old time back.